The literal/length decoder packs two literals into one table entry, and the rest of the code pays for that. The fast loop has to stop a byte early so the second literal cannot pass the output stop. It also always writes a second byte past the output cursor, and it counts its budget in one- or two-symbol steps. A separate path handles "first of two" literals. I want every literal/length entry to hold a single symbol. The fast loop should then decode one symbol per step and check the output after each one. The output must stay byte-for-byte the same.

At present a literal entry can carry one or two literals. is_literal tests a literal count field (literal_count_mask at literal_count_shift). put_literals always stores both bytes from bits 16 to 31, with a memcpy on little-endian hosts, and advances out by literal_count. put_first_literal writes only the first byte and consumes first_code_length bits. The fast loop is built around that. fast_stop is stop minus (symbols_per_step − 1), so a two-literal step cannot cross stop. A batch is skipped when it is smaller than symbols_per_step, and the budget drops by however many literals were written.

All of that exists only because of the pairs. Each literal path must ask either how many literals an entry holds or how many bits the first one takes. The loop also gives up one byte of headroom before stop, which pushes more work into the slower tail. The unconditional second-byte store past out is another thing to reason about. I would rather make each entry one symbol. The literal is then just a flag in the entry, next to tree_entry_flag. Its length is the entry's ordinary length field, so consume_entry handles it like a match length.

I could keep pairs and only tidy the loop. But the early stop and the step-sized budget follow directly from entries holding two symbols. With single symbols they simply go away. The loop breaks when batch is 0 or out has reached stop. Each iteration decrements the budget once, and the exit test becomes the pre-decrement of budget against zero together with out < stop. left still drops by batch − budget. That stays right because the decrement happens in the condition, including on an exit caused by stop. The ordering that hides a mispredicted kind branch stays: consume, both lookups, refill, then branch. The literal branch now only writes one byte.

consume_entry shifts bits by the whole entry's low 6 bits, which relies on those bits being exactly the length. The current static_assert checks first_length_shift ≥ 6. Once that field is gone, the assert should instead check that neither the literal flag nor the tree flag falls in the low 6 bits, while keeping entry_length_mask < 32. In decode_symbol and decode_unpacked_symbol, a literal now goes through consume_entry and then put_literal. is_plain_match tests the two flags.

Other code has to follow. The table builder must stop pairing literals and must set the literal flag on every literal entry. literal_count, first_code_length and the count field constants should disappear wherever they are defined, and an is_literal_entry predicate has to exist next to the flags. The resolver for literal tree nodes probably needs a check that it returns single-literal entries. unpacked_literal_entry should keep returning one symbol and never a node. Whether symbols_worth_packing still means the same thing also needs a look.

Tests should compare decoded output against reference data for literal-heavy blocks, where pairing used to matter. They should also cover outputs that end exactly at stop, or one byte before it, since the fast_stop margin is gone, and batches of exactly one symbol. Codes that need tree nodes, blocks ending in the middle of a batch, and input that runs near the 8-byte limit round out the coverage.